Running the tender text output shows a string of internal trace pop-ups ("Start RTF Szerkesztés", "OpenPoint0", "ListView3 <- iOld" and similar) that mean nothing to ordinary users. These should appear only when the program's Debug/DebugOK setting is exactly 1. The real warning about a part that has no sales text must still appear at every debug level, so users are not shown internal noise but still learn about missing text.

The tender text command emits a sequence of developer trace messages through the UI while it builds the RTF and walks the list view: the start marker, the "iOld kap értéket" note, the OpenPoint0/OpenPoint1 markers, the ListView3 assignments and the openpointfromlistbox(iOld) call. Probably they are shown without checking the debug setting, so every user sees them. I want each of those calls gated on the DebugOK value from the Debug section. The check has to be for exactly "1", because the level "2" case should behave like "0". A "non-zero means debug" reading would be wrong here. The "No sales text for …" message is a real user-facing warning, so it must stay ungated. I will gate the trace calls where they are made and leave the warning path alone.

The test loops over levels "0", "1" and "2". For each level it builds a fresh harness with that setting and opens a small project. One part, Eins, refers to an article Unbekannt that has no sales text, and a second part, Zwei, has no articles. The test clears earlier messages and runs TenderTextOutput. It then compares the whole message vector exactly, so both order and count are fixed. At level 1 it expects the full trace sequence with the warning placed in its position. At other levels it expects only the warning. Comparing the exact vector also catches any stray or duplicated message.